Restoring stored properties when a form opens is slower than it should be on forms with many widgets. To look up even one or two stored properties of a widget, the code first builds and sorts a description of every property that widget has, and there are some sixty per widget. It also walks the whole form's child tree once for each stored entry. The lookup results must stay exactly as they are now: names still match without regard to case, and a drop-down list's "Text" and "Items" still win over any Qt property with the same name. Only the wasted work should go away.

Right now `TPropInfoList`'s constructor does a full pass over a component. For a `QComboBox` it first appends the synthetic "Text" and "Items" entries. Then it walks every `QMetaProperty`, turns each one into a `TPropInfo` through `FromMetaProperty`, and skips any name that `FindProperty` already finds, so the combo entries come out ahead of Qt's own `currentText` and the like. Last, it stable-sorts the list by name. `FindProperty` is a case-insensitive linear search. On the other side, `ForEachProperty` caches one list per object in a map, so every widget named in the stored entries pays for building and sorting all its properties, even when only one or two of them are ever asked for.

That is the waste. The start-up restore wants a few named properties from many widgets, and each widget has some sixty properties. Building a `TPropInfo` means allocating several `std::function` objects for every property, and that cost swamps the actual lookup. I want a single function, `FindStoredProperty(object, name)`. It compares `name` against each meta property's raw `name()` before doing any conversion, so only the match gets turned into a `TPropInfo`.

I could keep the cached list and make building it lazy, but nothing uses the class as a collection. No caller needs `Count` or `operator[]` that I know of, though I'll grep to be sure before I delete them. The sort only made iteration tidy. With it gone, a free function returning `std::optional<TPropInfo>` is simpler and needs no cache. The map and `unique_ptr` bookkeeping in `ForEachProperty` also goes away.

The semantics have to match exactly. For a combo box I try `ComboBoxProperty(name)` first, so "Text" and "Items" still take precedence as before. If a meta property's name matches but `FromMetaProperty` rejects its kind, I keep scanning instead of stopping. The old list never held unsupported properties, so a later property with a case-variant name could still have resolved. Matching compares against `property.name()`, the uncapitalised Qt name. That should be fine, because the old `FindProperty` ignored case against the capitalised `Name`. I still need to confirm that `FromMetaProperty` only changes case and does no other renaming, or the comparison would miss. A `QComboBox` that is asked for something other than Text or Items falls through to the normal meta scan, as it should.

The same pattern shows up in `Bind`, where `FindComponent` calls `findChildren` for every entry. I'll collect the children once into a `QObjectList` and search that instead. The first case-insensitive match wins, same as before. The header has to drop the class, declare the function, and add `<optional>`, and the now unused `<algorithm>` include can go.

Tests should pin down a few things. Case-insensitive lookup of a plain Qt property: "checked" and "CHECKED" on a checkbox both give back `Name` "Checked". A combo box answering "text" with the synthetic string kind instead of Qt's `currentText` property. "Items" getting and setting a list, with the shown text kept when the combo is editable. An unknown name and a property of an unsupported kind both returning nullopt. And `Bind` still resolving components by name ignoring case.